The main menu's greeting ("Hello, <player name>") runs on every drawn frame. Each time, it looks up its two text labels by name and builds a new caption string, even when nothing has changed. This per-frame work should go away. The greeting should look the same, and a layout that lacks either label should still show no greeting.

Right now MainMenu::ShowGreeting does two name lookups through mButtons->GetByName with a dynamic_cast to GuiText, once for kHelloText and once for kHelloUserText. It then assigns a freshly built std::u16string from the locale string and appends the player name. It does all of this every frame. The labels live in the container that Init creates and do not change afterwards, so I resolve both once in Init, right after CreateContainer, and keep them as members beside mButtons in the header. That needs a forward declaration of GuiText there. Each member must stay null when mButtons is null or the cast fails, so the early return still covers a layout without the labels.

I don't want a separate cached copy of the last string. Instead I compare the current caption against the locale text and the name, both as u16string_views: it has to match in size, start with the greeting and end with the name. Only when that fails do I assign and append in place, which reuses the caption's buffer. A null GameInfo means an empty name. A test should confirm the caption equals greeting plus name and stays unchanged across frames, and that it updates when the player name changes.